The BMP save code, and the neighbouring codec-registry, output and palette-reduction code, still puts many single-statement bodies on the same line as their `if` or `for`, or under a `for` with no braces. These are early returns, one-line stride fixes and short per-channel loops. The rest of the code base uses braced bodies, so these spots stand out. They are also easy to break when someone later adds a second statement under an unbraced loop. I want every such body braced and on its own line, with behaviour, comments and output exactly as they are today.

In this file, several control statements carry their body with no braces. BmpLayoutOf sets `layout->stride = 4` on the same line as its zero check. BmpWriteIndexed bails out with `if (reducer == nullptr) return false;`. RowRgbaToBgr has a `for` under `if constexpr (kWordPaths)` whose body, a QuadStore of OverWhite applied to QuadLoad, sits on the next line with no braces. BmpRowConverterOf returns early for `source_layout == 24`. BmpWriteDirect has one-line checks on `target`, `padding` and `row_buffer`. BmpSave opens with a run of one-line guards on depth, source_layout, pixels and the sizes, then on BmpLayoutOf and BmpOutputOpen. Everything works. The need is consistency and keeping future edits honest.

The risky form is the unbraced multi-line `for`. In RowRgbaToBgr, anyone adding a second statement to the word-path loop would silently leave it outside the loop. The same shape appears in the palette code's SpreadError and ReducerDitherRow loops over `c`. The one-line `if ... return` forms are less dangerous, but they are inconsistent with the rest of the code. They also make a breakpoint on the return alone impossible.

I could handle only the multi-line loops, or fold the BmpSave guards into one combined condition. Merging the guards would change how the code reads and invites logic slips, and it is not what is asked. Fixing only the loops leaves the style half applied. So I brace every single-statement body and put it on its own line, keeping each condition byte-for-byte. The same treatment goes to the decode registry (DecodeStateFresh, ImageDecoderRegister, ImageEncoderFind, ImageDecodePixels, ImageDecodeFinish and the start functions), the output code (TextCopy, OutputTargetName, OutputCreateTemporary, BmpOutputOpen, BmpOutputWrite) and the reducer (ReducerCopyPixels, ReducerLearn, CarryTooLarge, ReducerDitherRow). Other files probably have more of the same and still need a look.

Trailing comments need care. The remark "a block is made at the file's size: not reached" in BmpWriteDirect must stay attached to its `return false`. In the output code, "never past the block" stays with its return, and the best-effort comment stays on the fchmod call. Nothing else should move. I must not change any expression while re-flowing it: the `(data + 3) & ~uint64_t{3}` stride, the depth ternaries in BmpRowConverterOf, the `padding != 0` guard before memset, and the `written && i < height` loop condition all stay untouched.

The edge cases are exactly the ones the existing checks already cover, and they keep the same behaviour. The zero-stride fallback to 4 is one. The paths where the block target or the row buffer is null are two more. BmpSave still returns 0 for an unsupported depth (anything other than 1, 4, 8, 24 or 32), a source_layout other than 24 or 32, null pixels, or a width or height below 1. The early `if constexpr` word path in RowRgbaToBgr still runs while `x + 1 < width`, leaving the final pixel to the per-pixel tail.

Because nothing should change behaviour, the right test is the existing one: saving to memory and to file at each depth from both source layouts. That should give byte-identical output to what is produced now. It is worth confirming the refused-argument cases in BmpSave still return 0. The row padding bytes should also stay zero when the stride exceeds the data width. A formatter check, such as clang-format with braces required, would keep this from drifting back.